After a company is restored from a backup, a device can still push changes it made against the old data, and they get applied. The server should refuse those changes. Workers' visibility shifts must not count as a restore, because their waiting changes are still valid.

Today pull reports one `epoch`. For an admin it is the company's `tx->epoch()`. For a worker, `WorkerScope::epoch` derives it from the company epoch, so it also moves when the worksheets they hold change. A device therefore can't tell "my visible slice changed" from "the company's data was replaced". Sending that epoch back on push would reject a worker's valid changes every time they gained or lost a worksheet. So I keep the company epoch in its own variable, pass it to `scope->epoch` instead of the reused `epoch`, and return it next to `epoch` as `company_epoch`. `reset` still compares against the per-actor `epoch`.

On the push side the field is optional, so older clients keep working. If it is present and lower than `tx.epoch()`, the push gets a 409 before any op applies. The header comment needs updating too. A test should show that giving a worker a worksheet moves their `epoch` but leaves `company_epoch` unchanged, and that it matches an admin's `epoch`.